In the trade records list, every amount is drawn in the same red, whether money left the account or came in. The balance on the second line also stands bare, with no label. Outgoing amounts should show green and incoming ones red, as finance apps do. The balance should carry a "余额" caption placed just before its figure, clear of the time, so rows read at a glance.

Today MyTradeRecordCell builds lblMoney with a fixed rgb(255, 68, 62) and sets its text from dealMoney without looking at it. The balance is a right-aligned grey(153) label, half − 20 wide, holding only the number. I'll colour the amount by its sign. I trim dealMoney first, since server text may carry whitespace. A leading "-" means money out and gets green; anything else stays red. I'll expose both colours as static functions on the cell so the test compares against the same values. For the caption, a fixed frame won't do. The balance is right-aligned and its width varies, so I measure the balance text with sizeThatFits, clamp that to the label's width, and put "余额" so it ends 4 points before the first figure. The caption is hidden when the balance is empty. I'll darken the balance to grey(102) so it reads apart from its caption.

In the records test, the first cell's "-20000.00" should be moneyOutColor, and row 2's "+83.33" should be moneyInColor. The caption should read "余额" and end at the balance's maxX minus its measured width minus 4. It should also start to the right of where the time text ends.